Resolving which font family actually gets drawn is slow when a family, or its substitutes, has to be checked against the installed fonts. Each check costs about as much as loading a face. Family resolution should stay as accurate as Qt's own matching, which is by name and ignores case, but it should no longer pay that cost for every name checked.

Right now `drawnFamily` keeps a cache keyed by family. When the cache misses, or the substitute list has changed, it calls `QFontDatabase::hasFamily` on the requested family and, if that fails, on each substitute until one matches. `hasFamily` first hands the name to fontconfig, which runs its whole configuration over it, so one miss with several substitutes means several expensive lookups. I'd rather not add more caching on top, because the expensive part is the check itself. Instead I'll fetch `QFontDatabase::families()` once per resolution and compare names myself, ignoring case as Qt's matching does.

The edge case is a family that several foundries provide. The list then has it once per foundry, written as "Family [Foundry]", so I have to strip everything from " [" onward before comparing. I'm relying on that format holding on every platform, and it probably does. A test should cover a mixed-case name, a foundry-suffixed entry, falling back to the first installed substitute, and returning the family unchanged when nothing matches.